A failed insert, update or delete on a table can leave it half changed: index entries already written stay behind, and the record or its BLOB values may already be altered or freed. Record operations should leave records as they were when they fail. Also, saving and loading sequence definitions should no longer sit on the table's data class.

Today the header says plainly that nothing is rolled back: checks run first, and a failing step leaves the earlier steps in place. For record operations that is the wrong promise. I want a failed record operation to take back the index steps already done. The record itself should change or go, with its BLOBs freed, only after every index step succeeds. A new record whose keys cannot all be stored should be removed again. Table-level steps can keep the old rule, and the comment should keep saying so. The record code in SQLMemTableRecords.cpp needs a look to make sure it follows this ordering. Tests should cover a key failure partway through each of the three operations and show that the records, the indexes and the BLOBs are unchanged.

SaveSequences and LoadSequences have no tie to records. They write and read the autoincrement sequence definitions, with errors 10205 and 10218. I am removing them from TSQLMemTableData along with their stream includes. Their callers probably need to move to whatever code owns the table stream, so I still need to check where that is.